At slow line rates, such as 9600 baud and below, the programmer times out before a reply can finish arriving. This is worst for the 1536-byte flash read. Reply waits should allow for the reply's time on the wire, so programming works at low rates and faster rates keep their current timing.

Right now the programmer's waits use fixed windows. The row acknowledgement gets kAckWindowMs, the twelve-byte version request sleeps a flat 50 ms, and ReadTargetData gives kReadWaitMs for 1536 bytes. None of them looks at the baud rate. At 9600 baud a byte takes about a millisecond, so the flash read alone can run past its window, and the twelve-byte reply takes about a quarter of the 50 ms sleep. The widening rule belongs next to WaitForAck as a free ReplyWindowMs(windowMs, replyBytes, baud). That way the memory rows, which get their own baudRate, can use it as well. In CProgramer I only add a thin member of the same name that passes the programmer's baudRate in, so callers don't repeat it. The member has to call the free function with the global scope qualifier, or lookup would find only the member, which takes two arguments.

Edge cases: a baudRate of 0 means the rate is unknown, and rates of 19200 and above must leave windows unchanged. Tests should check that both cases return the window as given. They should also check that below 19200 the window grows by the wire time of replyBytes at 10 bits per byte, rounded up.